The shared state still exposes its addresses, folders and file names as public fields that any code can write. The console's scan command assigns the broadcast address into that state itself. These values should be read and set only through the state's own accessors. The host scan should own the address it sends its HELLO to, so callers go through it.

HostScan::findAddresses currently writes m_state.LocalIP directly. It fills m_state.BroadcastIP from broadcastFor only when that field is empty. send() reads BroadcastIP as its target. Console::scan bypasses the scan object and assigns s.BroadcastIP before calling scan(). The shared state is moving to accessors everywhere: folders, help program, log file name, and the sign addresses, which now come through settings(). So I switch HostScan to setLocalIP, broadcastIP and setBroadcastIP. I also give HostScan a useBroadcastAddress method, so the console asks the scan to aim at an address instead of poking the state. It is a thin forwarder for now, but it gives the scan one place to own that decision later.

Behaviour must not change. An address given at start-up stays when findAddresses runs, because the emptiness check is kept. An unusable address is still caught in send(). The tests that set or compare BroadcastIP and LocalIP move to the accessors. startUpKeepsTheGivenAddress should still pin that --broadcast survives start-up and that localIP equals localAddress().